The Norwegian language-file test has an assertion line that runs past the project's line-length limit. It should be wrapped so that it matches the project's formatting and passes a formatter check. Nothing the test checks should change.

The test compares some of the Norwegian texts with fixed strings. One of these is the message that Windows must restart to finish the update. The call holding that string literal and no[ltRestart] sits on one line, and that line is longer than the project's configured column limit. Related files are being reformatted the same way: long expressions are broken after an operator or comma, and one-line case labels are split. So this looks like a pass to make the whole tree match the formatter's output, not a fix to any behaviour.

I'll keep the literal whole and move the second argument to a continuation line lined up under the first. Splitting the string into adjacent literals would also fit the limit. I won't, because the formatter probably wouldn't produce that, and an unbroken literal keeps the expected text easy to grep. The escaped bytes (\xE5, \xF8) must stay exactly as they are. The test should still compare the same text and index.